The "infinite bound" value 1e30 is written out by hand in many places: the session header, the engines, the benchmarks and the tests. These copies can drift apart. Every component should read the same infinity value from one shared contract, so that bounds compare the same way everywhere.

Right now this session header defines its own SessInfinity as 1e30. Other places write the bare literal: the GRG settings' infinity, the branch-and-bound cutoff, the evolutionary record's thresholds, the interval engine's bound check, the GLPK bench helper, and several test-local inf and Inf constants. The comment on Sess_getVariableBounds also states -1e30 and 1e30 as defaults. Every one of these comparisons, such as l <= -SessInfinity or upper >= 1e30, only works while all the copies agree. I'll drop SessInfinity and include a shared contract header that supplies kBoundInfinity, with the same value. Keeping SessInfinity as an alias would leave two names for one thing, so the session code that builds elastic rows and derives bounds will call kBoundInfinity directly. I'll also update the doc comment.

Since the value itself stays the same, behaviour should not change. Comparisons keep their <=, >=, < and > forms. Any remaining SessInfinity user that I miss will fail to compile, which makes gaps easy to find. A stray hand-written 1e30 will not fail, though, so I still need to search the project for that literal. Tests should pin down that unbounded variables and rows still count as infinite at exactly kBoundInfinity. They should also check that elastic row direction is still chosen by upper >= kBoundInfinity.